The stereo compressor's oversampled kernel runs one host frame at a time. Each frame passes through the detect, compress and finish stages over at most eight sub-samples, and the recursive state is reached by reference into shared structures. That makes the per-sample cost high: the stages cannot keep their filter and smoother state in registers, and every frame pays the full call and setup overhead. I want the kernel to process a run of many frames in each stage. The output must be the same as before, including sleeping strips, mirrored mono modes, the scoop in "Pre" and "Post" positions, and the limiter link.

Today detectRows, compressRows and finishRows each loop over settings().subSampleCount sub-samples of one frame. They read row 0 through s.audio(i) and write rows 1 to 4 through s.row(FrameBuffer::...). They hold the recursive state (key filters, level detector, gain smoother, limiter, scoop filters) as references. Because the loop writes through V* rows, the compiler probably cannot prove those stores don't alias the referenced state. It then reloads and stores the state on every sub-sample. compressRows also reads one limiter key per call, which fits only while a call is exactly one frame.

I'll make the Strips object describe a run. count() replaces subSampleCount as the loop bound. The rows become named accessors: key(i), audio(i), limiterKey(i), levels(), processed(), averageGains(), peakGains(). key and audio are separate because with an external side-chain the detector runs on the key while compression applies to the audio. limiterKey(i) depends on i because the limiter's key is per frame and sub-sample i belongs to frame i >> frameShift. Each stage copies its state into a local before its loop and writes it back afterwards. The alternative is to keep references and add restrict-style hints. That doesn't carry through the template types cleanly, and copying makes the intent explicit.

The write-back needs care. In detectRows, keySecond is used only for the high-pass, so I store it back only when HighPass is set. The shelf path then never overwrites it with an untouched copy, which would be harmless but is pointless. The scoop state belongs to exactly one stage depending on position. compressRows applies the mix for "Post" and "Off" and must write scoopWet and scoopDry back only when Scoop && !pre. finishRows applies it for "Pre" and writes back only when Scoop && pre. If both stages wrote back unconditionally, the stage that didn't use the scoop would store back the copy it took, unchanged, which is harmless since compress runs before finish. The limiter and smoother always go back from compressRows, because idle() also advances the limiter when it isn't limiting.

Running a stage over all frames before the next is legitimate because no stage feeds back into an earlier one within the run. Detect depends only on keys, compress only on audio, levels and the limiter keys, and finish only on compress's rows plus the audio. So reordering from frame-major to stage-major gives the same arithmetic, provided each frame's rows sit at j * factor in the scratch.

The surrounding code has to change with this. FrameBuffer goes away in favour of a scratch struct sized for a maximum run. TwoStripsOf gains the run length, the frame shift and the audio pointers, and the asleep and mirror variants have to supply key as well as audio. The stereo processor upsamples every frame of the chunk first, recording each frame's limiter key, then runs the lanes once, then downsamples each frame's processed slice. The asleep paths, which clear or restore a lane per frame, still need a look to confirm they run with a run length of one and the new rows.

A test should compare the output of the batched path against frame-by-frame processing, bit for bit. It should cover each limiter position with and without the scoop, and the high-pass and shelf key filters. It should also cover external audio versus key-as-audio, the linked and unlinked limiter, and chunk lengths of 1, the maximum, and a remainder. Carrying state across chunk boundaries is the main thing it has to pin down.